The sessions report is slow on large logs. A report can have hundreds of thousands of sessions, and for every row the address/description and length cells are built as fresh strings by the shared session-description and duration routines, then copied into the cell. The system, sysop, password and result cells are assigned the same way. I want per-row cell text built with as little allocation and copying as possible, so big reports come out noticeably faster. The text of every cell must stay byte-for-byte what it is today, domain display included.

Today `TSLColumn::ColumnText` fills most columns with `AppendNumber` into the caller's `text` buffer. The length and address columns instead assign `text = SecsToStr(...)` and `text = SessDescription(s)`, and system, sysop, password and result assign with `=`. Each of those calls returns a new `std::string` per cell per row. With one buffer reused across cells, that is a temporary allocation plus a copy for every session. Since the number columns already append, the caller probably clears `text` before each cell, so switching the rest to `append` should not change output. I'll still confirm that in the caller.

I'll write local append-style twins of the two routines in the anonymous namespace next to `AppendNumber` and `AppendTwo`. I could reshape `SessDescription` and `SecsToStr` themselves, but they are shared and other code probably depends on their return-by-value form. So I'll leave them alone and use them as the reference the new code must match. The description has to follow the same precedence. `sfHuman` gives "Human caller" and nothing else. Otherwise the text is "In " or "Out ", then "FAILED", else "FTS-1", else the address if `Addr` is set. The address is zone:net/node, with the point only when it is non-zero and the domain only when `ShowDomain()` is on. With no address and neither `sfFailed` nor `sfFTS1` set, the cell is just the direction prefix.

For the duration, the value is already clamped to ±1e15 and rounded. I'll still take the magnitude through `uint64_t` with `0 - u` so a negative value never overflows. After a leading '-', it prints hours unpadded, then two-digit minutes and seconds.

The test should compare the new cell texts directly against `SessDescription` and `SecsToStr`. It should cover a spread of flag combinations, each with no address and with the largest address (65535 in every part). It should turn domain display on for an address carrying a domain and restore the old setting afterwards. For length it should cover zero, sub-second and rounding cases (0.4, 59.6), hour boundaries, large hour counts and negative spans. The CLI side is moving to streaming output through the block-writing builder at the same time; that is separate from these cell texts.